The payables outstanding report does not show how much input tax credit has to be reversed on supplier bills that have stayed unpaid too long. It only shows balances, ageing and advances. The shop needs that figure on each bill row and in the supplier and overall totals, so it can see the reversal it owes. What buyers owe should stay as it is.

Today the outstanding header shares OutstandingFigures and OutstandingWords between buyers and suppliers. The figures hold a balance, the ageing array and the advance taken off. The words hold captions for party, document, advance and sheet. Nothing carries the credit reversal that the late-bill logic in the payables code already knows how to work out. I'll add a creditToReverse amount to the figures. add() has to sum it so that supplier totals and overall totals come out. I'll also add a creditToReverse caption to the words, empty by default, so that only PayablesWords switches the column on. The receivables report, which keeps the defaults, shows no new column.

Keeping it as one more figure and one more caption avoids forking the report into a separate payables type. The CSV and xlsx writers append the cell only when the caption is non-empty. The per-bill amount should come from the same eligibility test and the same proportional tax split that the monthly late-bills list uses. That way the two cannot disagree. Tests should cover three things. A payables row past the limit carries the reversed tax on its unpaid part. A bill not yet past the limit carries zero. The receivables CSV has no extra column.